The Windows and POSIX versions of Process each carry their own copy of the post-start bookkeeping and of the output-reading loop. The two copies differ only in the raw pipe read. They should share a single implementation so the locking and end-of-output handling can't drift apart between platforms.

Today each platform's start keeps the process handle or pid. For Output::Captured it stores the read end of the pipe and spawns a thread running readUntilEnd; otherwise it marks ended_. Each platform then has its own readUntilEnd: a 4096-byte loop that takes mutex_, appends to buffer_ and notifies arrived_, and sets ended_ on end or failure. On Windows the end is a failed ReadFile or zero bytes. On POSIX it is a result of zero or less, after retrying on EINTR. The only real difference is that one call.

I'll move the bookkeeping into a shared started(process, pipe, output) and readUntilEnd into the common file. That loop calls a per-platform readPiece, which returns the byte count, or 0 once the pipe is closed or broken. EINTR retrying stays inside the POSIX readPiece.

Folding errors into 0 keeps today's behaviour, where a read error ends output. I'd rather not add an error channel the loop wouldn't use. The Windows local PROCESS_INFORMATION named started would shadow the new member, so I'll rename it to launched.

Tests should check that captured output still arrives in full, that readLine sees the end once the child closes its output, and that the uncaptured case still reports ended.